The CRC folding code and the MSB-first folder each ask the processor for its features with their own checks and caches. I want one shared processor probe that all the folding paths consult, so their feature answers agree and the probing is not repeated.

Today canFold caches __builtin_cpu_supports for pclmul and sse2. canFoldWide adds vpclmulqdq and avx2 on top of canFold. MSBFirstFolder::available runs its own pclmul and ssse3 check. These are three separate sets of conditions, each with its own static. I am trimming per-command cost elsewhere, for example by loading libcrypto lazily. So I want processor detection described once, through a single lazily built record of features. canFold and canFoldWide will then just read its pclmul and wideFolds fields.

The point to get right is that the shared record keeps the old meaning. The pclmul field should probably also cover the sse2 and ssse3 that the old checks demanded, because MSBFirstFolder now relies on it alone. wideFolds has to keep implying pclmul, vpclmulqdq and avx2. That probe needs a look. A test should check that the folded CRCs match the plain path whichever flags are set.